Saving a record reads the wrong posted value when a table has two fields whose names differ only in letter case. Request items are looked up without regard to case, so one field picks up the other's text or date parts. Each field should read only its own posted value, including the day, month, year, hour and minute parts of dates.

Today `PostedValue` gets a field's posted text through `page.Param(name)`, and `PostedDate` builds each date part through `page.Param(name + suffix)` for "_y", "_m", "_d", "_h" and "_i". `Param` goes through the request's `Item` lookup, which ignores case. So when two field names differ only in case, both resolve to the same request item. Every place that reads a field's request item needs the same fix: the input controls, the search criteria and the update form's checkbox. I route them all through one helper, `FieldItem(prefix, name, suffix)`, so the choice between an exact and an any-case match lives in one place. I don't add a flag to each call site.

The helper probably checks for case twins, so it needs a non-const `Tabrix1`, and `PostedDate` drops the const on `page`. Names without a twin must still match in any case, as before. The NUL-byte check in `Param` should still apply. Tests should cover a table with twin fields: each field saves its own text, each date saves its own parts, and a field without a twin still reads an item posted in different case.